INSERT statements built for SQL upgrades go wrong on some column names. A name is quoted only when it is not a plain identifier. So a column called ORDER, or any other reserved word, breaks the statement. A plain name is also sent bare, so it folds to the server's case rather than matching a column created under a quoted name. Every column name should be quoted in the case that server folds bare names to. Separately, on PostgreSQL, MariaDB/MySQL and Firebird, a text that is not valid UTF-8 is rejected by the server. That rejection can undo more than its own record, or the text is stored mangled. Such a record should be left out on our side, with a clear message and an SQLSTATE.

Right now `inStatement` returns the name untouched whenever `files::isPlainIdentifier` accepts it. Only other names get quoted, with a backend picked by `quotingBackend`. That function guesses the server: SQL Server when `hexNumbers` is set, otherwise whatever `odbcServerKind` reads from the ODBC kind text if it is an ODBC dialect, and generic SQL otherwise. Two things fail this way. A reserved word like ORDER is a plain identifier, so it goes out bare and the statement is refused. A bare name also takes the server's folding, so it need not match the column the table was created with. Deriving the dialect from `backendKind` and `hexNumbers` is also indirect, because whoever fills the lists already knows which server it is talking to.

So I give the lists an explicit dialect member, defaulting to `files::SqlBackend::Generic`, and drop `quotingBackend` and `inStatement`. Quoting moves into `add()`, so every name is quoted the same way. That covers both `addField` and `addDateTimePairs`, and callers pass the raw column. Each name goes through `files::namedInCase` and then `files::quoteIdentifier`. On PostgreSQL that gives lower case in double quotes, on Firebird upper case, and on MySQL backticks. If a name cannot be quoted, I fall back to the empty quoted name, which every server refuses, so the failure stays loud. The code that builds the lists needs to set the new member from the real backend. I still have to find and update that caller.

For text I add a UTF-8 check on PostgreSQL, MySql and Firebird only. Other servers keep reading text in their connection's code page as before. The check uses `runtime::firstNonUtf8Byte`. Anything other than npos refuses the record with SQLSTATE 22021. The message names the record number, the clipped field name and the 1-based position of the bad byte. I still add the value afterwards, so the lists stay consistent and the caller decides from the refusal. Binary fields return early and are not checked, which is right because they carry bytes.

Refusals now need an SQLSTATE, so I route them through one `refuse()`. It records the text and state only when no refusal is pending, so the first reason wins. The date-time case used to test `refusal_.empty()` inline. It now calls `refuse` with 22007. `refusalState()` exposes the state. I need to check that `clear()` resets the state along with the text. The header comment on `addField` should mention the UTF-8 refusal.

The existing tests change because every name is now quoted. The plain rows can use a small helper that wraps each listed name in double quotes for the generic dialect. The external-name row with `Pro:Full_Name` now comes out in quotes like any other. The old per-backend rows that passed a kind string go away. A new test sets the dialect directly and checks id, order, part and "full name" for PostgreSQL, Firebird and MySQL. The date-time pair names are quoted too.

Further tests should cover these behaviours. Non-UTF-8 text is refused with 22021 on the three servers and accepted on the others. When two problems occur, the first refusal is the one kept. A time without a date still gives its message, now with 22007. Live conversion tests would also help show that a record left out this way does not take its neighbours with it.